The MCP stdio client should handle large and deeply nested messages. Today a 4 MB tool argument with about 100 levels of JSON nesting may be rejected or truncated. Real tools exchange payloads like this and should pass through intact in both directions.

The client has bounds on incoming messages: a size cap and a nesting depth limit. Payloads just under or at those bounds need to work normally. The bounds should catch runaway input, not legitimate calls. I want to pin down, in the existing handshake test, that a 4 MB string plus an array nested 100 levels deep makes the round trip through the echo tool unchanged. Exactly where the limits sit, and how they are checked in the reader and parser, still needs a look. Frame buffering and the JSON parser's depth setting are probably the places to check.

The test builds `nest` by wrapping an empty array 99 times, which makes 100 levels. It checks two things. First, `describe_result(big)` has length `large.size() + 6`, matching the "echo: " prefix. Second, `big.structured["nest"]` equals the input. Together these cover both directions: the request is written and parsed by the server, and the response is read back by the client.